When the database engine's private lock folder can't be made, for example because the runtime folder is really a plain file, opening a database currently goes ahead anyway. The engine then falls back to a shared lock folder and later fails with a message about a folder the user never heard of. Opening should fail right away and name the folder we tried, together with the system's reason.

Today tfb_client::ensure_lock_folder works out the folder and calls std::filesystem::create_directories with an error_code, but it never checks that code. It also ignores the result of ::chmod and then always sets FIREBIRD_LOCK to the folder. So if creation fails, the engine is pointed at a folder that doesn't exist. It probably falls back to a shared location, and the eventual error is confusing. I'll keep using the error_code form rather than the throwing overload, so I control the message. I'll only try chmod when creation succeeded, and turn a chmod failure into a generic_category error from errno, which needs cerrno. Any error then throws tvelmor_exception with the folder in quotes and ec.message(), before setenv runs.

The test makes XDG_RUNTIME_DIR a regular file and unsets FIREBIRD_LOCK so the folder is derived again. The derived folder is probably XDG_RUNTIME_DIR/velmor_accounts/firebird; the test should confirm that against ensure_lock_folder. It opens a database and expects the exact sentence ending in "Not a directory.". It also has to put both environment variables back afterwards, unsetting XDG_RUNTIME_DIR if it wasn't set, so that later tests aren't affected.